In the history write-back code, the local check for whether a fetched change entry holds text is named so generically that it reads like a check on any text record. The project also has page-text records, so the name invites confusion. The check should be named for what it judges, a change entry being replayed from the history into the database. Behaviour must stay the same: the same entries pass or are rejected with the same error messages.

Today the anonymous-namespace helper IsTextRecord only compares the first byte of a change entry against C::eText, the kind tag of a CHistoryChangeEntryCol entry. WriteIndexHistoryToDB uses it to insist that columns 4 and 6, and only those, carry text. WriteTextListHistoryToDB uses it to require that the first fetched entry is text. Next to RecordText and the page-text records the store code builds elsewhere, the bare name suggests a general test of a record format, which it is not. It only applies to entries coming out of FetchNextChangeEntry while a history is replayed.

I am renaming it to IsReplayedTextRecord and keeping its body and signature unchanged. I am not folding the byte comparison into each call site, because the two call sites read better with a named predicate and the mismatch check against bText stays compact. Both uses are in this file and the helper has internal linkage, so nothing outside needs updating. RecordText keeps its name, since it only offsets into an entry that has already been validated. No new test is needed because behaviour does not change. The existing cases for a text flag on a wrong column, and for a text list whose first entry is not text, should keep failing with the same SetLastError messages.